The library benchmark reports the GUI thread's longest stall during the scan and during tagging, as measured by how late a 1 ms timer fires. On a loaded machine that number mixes two things: time the page spends working on the GUI thread, and time the thread simply isn't scheduled. So a large stall can't be blamed on the page, and work meant to shorten the page's own pieces of work can't be judged from it. Alongside each stall, I want the benchmark to report how much the GUI thread itself worked, so page work and scheduler delay can be told apart.

StallMeter currently runs a precise 1 ms QTimer on the GUI thread. On each timeout it reads a QElapsedTimer and keeps the largest gap between ticks in worst_. stopMs() stops the timer and returns that gap in milliseconds. main() calls it once after the scan and once after the tagging run, and prints scan_stall_max_ms and tag_stall_max_ms. Wall-clock time is all it sees. When the process is preempted between two ticks, the gap grows exactly as if the page had been busy.

To separate the two, I want the GUI thread's own CPU time between ticks. QElapsedTimer only measures elapsed time, so I'll read clock_gettime with CLOCK_THREAD_CPUTIME_ID through a small helper, which needs <ctime>. On every tick I take the CPU reading next to the wall reading and keep lastCpu_ the same way last_ is kept. start() has to seed lastCpu_ with the current thread CPU time. If it doesn't, the first gap picks up all CPU the thread has used since it began, and that would dwarf everything else.

There are two candidate numbers. One is the CPU time within the longest wall-clock stall. The other is the most CPU spent in any gap. I'll record both, in worstCpu_ and worstCpuAny_, but print the second. The longest wall gap on a busy machine may well be a scheduling hole with almost no CPU in it, while the page's heaviest piece of work sits in a shorter gap. The maximum CPU over all gaps is the page's own longest stretch of work, and that's what I want to track. The CPU-in-worst-stall value stays available through worstCpuMs() for when I want to check how much of the headline stall was the page's.

Because the meter now yields several values, stopMs() no longer fits. I'll split it into stop() plus worstMs(), worstCpuMs() and worstCpuAnyMs() accessors, and change both call sites to match. start() resets all three maxima. I'll append the new keys, scan_gui_cpu_max_ms and tag_gui_cpu_max_ms, to the end of the output line, so the order of the existing keys doesn't change for anything that reads it. The header comment gets a sentence describing the new measure. I'll also loosen its description of tagging to "a run with the real ffprobe", since the run now queues the scanned audio files that the single ai_tagged=0 query finds rather than being described as going over the tagged files.

The timing comes from the widget-side changes going in with this: the completeBaseName helper instead of a QFileInfo per row, the coverless_ set so refills don't re-read files without covers, and the single untagged query in onAnalyzeAll. All of them aim at work on the GUI thread. Without a CPU-based figure, their effect on stalls would probably be hidden whenever the machine is loaded. clock_gettime with a thread CPU clock is POSIX. If this benchmark is ever built somewhere that lacks it, the build will need a look.

A test or check should confirm that both new keys appear on the line with plausible values. It should also pin down the invariant that a single thread's CPU time in a gap cannot exceed that gap's wall time, apart from clock granularity. So scan_gui_cpu_max_ms should not exceed scan_stall_max_ms, and the same holds for tagging. A reading of roughly the thread's whole lifetime would show that lastCpu_ wasn't seeded in start().